Reading a binary workbook's string table (the SST record and its continuations) on a separate worker of the open should go away. The string table should always be read in line. A separate read option no longer earns its keep, so it should be dropped everywhere, including the fuzz target.

Today `TReadOptions` carries `StringTableWorkerMinBytes`, defaulting to 512 KiB. `RecordDispatcher::LoadIntoWorkbook` for a `TSSTRecord` passes `Globals.SST().Load` a flag. The flag is set when `Threads > 1` and the record's `ChainBytes()` reaches that threshold. With the worker path gone, `Load` takes only the record, and the option goes from the struct. Every setter then has to drop it too. That covers the fuzz entry point, which on about half its inputs sets four threads and zeroes both thresholds. It also covers the `--worker-min-bytes` handling in the command-line tool and its help comment, and the test helpers that build four-thread options. The fuzzer keeps `Threads = 4` and `ReadAheadMinBytes = 0`, so compressed parts are still inflated on the worker. Only its comment needs rewording.

The tests that loop over one thread and four purely to exercise the string-table worker in the record-loader tests lose that loop, along with the `ReadOptions` plumbing into `Load`. The BIFF8 file tests still compare one thread with four, because read-ahead still differs between them. They get renamed so they no longer claim a worker reads the table. They should still pin down that string cells, and the first error raised (XlsErr 4 or 14), come out the same either way.